The GPRS connection decides by itself when a partial unit has waited long enough to be dropped, and it also dispatches every action the session returns. Both are mixed into the socket thread and read the real clock, so checking them needs a live socket and real waits. The 2.5-second pause after the device's 0x04 before closing is also fixed in the session. I want the same behaviour, but with unit assembly, silence-based dropping and action dispatch testable on their own with controlled time. I also want the close delay to come from the server's options so tests can shorten it.

Today `nextUnit` asks the session what it expects. If nothing is expected it returns at once, because the bytes are kept until the user has answered. Otherwise it asks the `ChunkCutter` for a unit. When no unit comes out but bytes are buffered, it compares `steady_clock::now()` with `lastArrival_`. Once `options_.partialUnitDrop` has passed, it drops everything. Before that, it reports how much silence is left so that `awaitMore` can bound its wait. `awaitMore` sets `lastArrival_` itself whenever bytes land. `carryOut` is a switch over `Action::Kind`. Send flushes first when `mustLand_` is set, Purge drains, Pause flushes and sleeps, Close flushes, pauses and ends the loop, and everything else goes to the user-interface queue.

The trouble is that the drop rule, which guards against an incomplete unit joining the next one, lives across two methods and a member timestamp, and it reads the wall clock directly. The only way to exercise it is a real connection and real silence. The action switch is the same: its order rules, with bytes first and only what must land waited for, can't be checked without a socket.

I'll put the cutter, the last-arrival time and the silence rule behind one reader object. It takes the optional expectation and an explicit `now`, and it fills `silenceLeft`. The connection then only feeds it arrivals with their time and asks it for room, what was dropped, and to drop all. I'll pass the optional `Expect` through rather than short-circuiting in the connection, so the whole rule sits in one place. For dispatch, the connection privately implements a small sink interface with `sendBytes`, `purgeInput`, `pauseReading`, `closeAfter` and `forUser`, and a shared `carryOutActions` walks the list. `carryOut` keeps its final `flush(false)`. I prefer this to keeping the switch here and only extracting helpers, because a test can then drive the walk with a fake sink. Close needs care. `closeAfter` returns nothing, so the walk itself must stop and report false after a Close, as the old switch did. That needs a look when I write the walk.

The main edge case is no expectation. The old code neither cut nor dropped nor set `silenceLeft` in that state, so a partial unit waiting on the user survived any silence. The reader must keep that. Another is a unit that completes exactly as the limit passes. The old order tried the cutter first and dropped only when no unit came out, and I'll keep that order. The comparison stays `>=` against `partialUnitDrop`. `noteDropped` now runs even when nothing is expected, which only republishes the same count. `purgeInput` becomes an override but otherwise does the same as before.

Beyond this file, the header swaps `ChunkCutter` and `lastArrival_` for the reader and derives privately from the sink, with the destructor marked override. The session's 2500 ms close after the device ends moves into `TransportProfile::closeDelay`, which defaults to the same value, and `gprsProfile` takes it with a default so existing callers are unchanged. The simulator's TCP link gains per-chunk latency both ways so delayed exchanges can be tried against the server.

Tests should pin down the reader with fabricated times. A partial unit is kept and `silenceLeft` shrinks before the limit, and it is dropped and counted at the limit. Nothing is dropped while no expectation exists. A whole unit is returned even after long silence. Dispatch tests should check that Send flushes only when something must land, that Close stops the walk, and that timer and view actions reach `forUser` in order.